Building the tray icon currently blocks start-up. With availability set to Detect, the constructor asks the platform whether the tray host is a StatusNotifier host, and that query makes a round trip on the session bus before the main window can come up. Start-up should not pay this cost. Left-click behaviour must stay the same: a double-click on StatusNotifier hosts, a plain button-up elsewhere.

Right now the constructor initialises statusNotifier_ once. It is set from availability_: either StatusNotifier was given directly, or availability is Detect and platform::trayUsesStatusNotifier() reports true. The only reader of that flag is onActivated, in the Trigger case, where it picks kLeftDoubleClick or kLeftButtonUp. So every Detect TrayIcon pays for the bus query while being built, even if the user never clicks the icon. I want to compute the answer only when it is needed. I'll add a const helper, hostIsStatusNotifier(), with the same condition and call it from the Trigger branch, then drop the member. I could instead cache the result lazily in a mutable optional. But clicks are rare and user-paced, so one extra round trip per click is acceptable, and asking each time also picks up a tray host that changes while the app runs.

The header also needs updating: remove statusNotifier_ and declare the new helper. Because the condition short-circuits, the explicit StatusNotifier and Available modes never reach the bus. A test should cover two things. First, constructing a TrayIcon with Detect must not call trayUsesStatusNotifier, which probably needs a seam or counter on the platform call. Second, a Trigger activation must still map to the right notification in each availability mode.